When Clear PC Data empties a recorder's data file, the comparison view goes on showing that recorder's old records if it is ticked. The comparison should drop those records at once, whether the clear came through the displayed store or through a recorder chain's store, so it never shows data that no longer exists.

Right now the session bridges pass along new data, chain endings and problems to the view session. When a store's clear succeeds, its recordsCleared notice reaches the bridges, but they do not pass it on. The comparison only re-reads a ticked recorder on recorderDataSaved, so after a clear it probably keeps the stale records until something else makes it reload. The store interfaces and the fleet now carry a recordsCleared(number) notice. My part is to forward it as ViewSession::recorderDataCleared from both places a clear can come from. The store bridge can be called off the window thread, so it posts the emit as a queued invokeMethod on session_, the same way its other notices do. The fleet listener bridge emits directly, since that notice is raised on the driving thread and the session's signal is connected to the view.

Edge cases: only a clear that succeeded should be announced. The store already sends nothing when nothing was cleared. Also, a chain may download into the file right after the clear, so the comparison empties its records and then reads the file again anyway. A test should clear through each path and check that the signal fires once with the recorder's number.